The database contract suite only runs against the in-process database and a single real redis-server. The Redis client is gaining cluster support: it follows redirections, subscribes per node, and will probably route keys by slot. None of that is exercised by the shared contract, so a cluster-only regression in reads, writes, transactions, observers or reconnects could pass unnoticed. Every contract test should also run against a real multi-primary Redis Cluster. That includes the cases where the backend drops and comes back.

Today DatabaseContract is parameterised over "memory" and "redis". SetUp picks a Backend subclass by the parameter. Anything that is not "memory" falls through to RedisBackend, which shares one lazily created RedisServer, g_redis, across the suite. TearDownTestSuite deletes it. Each Backend supplies a Client, plus a Drop and a Restore pair that the outage tests use to take the server away and bring it back. Cluster mode in RedisDatabase now has its own code paths: per-node contexts, redirect handling bounded by kRedirects, and records tied to the node where their channel lives. Those paths need the same behavioural contract as the single server, not a separate and thinner set of tests.

I'll add a third backend, ClusterBackend, and a "cluster" value to the instantiation. I'll model it on RedisBackend rather than write cluster-specific tests. It shares one RedisCluster of three primaries, created on first use, because starting a cluster per test would be far too slow. Three primaries means keys really do spread across nodes, where one primary would not. The constructor checks ok() and flushes every node with FlushAll, so tests stay independent. Client builds a RedisDatabase from the cluster's Settings. Drop stops every node and Restore starts them all again, with an expectation that the restart succeeds. That way the reconnect tests see a whole-cluster outage, which is the closest match to a single server going away. TearDownTestSuite must delete g_cluster alongside g_redis.

The include switches to the cluster support header. Because the memory and redis backends still compile against it, I'm assuming that header provides RedisServer as well. With this in place, every existing TEST_P also runs as the cluster variant, including the multi-key and transaction cases that are most likely to hit cross-slot or redirect trouble.